Every test fixture that needs a user interface host writes its own recorder: status lines, message boxes, text and yes/no questions answered from a queue, and window commands. The copies have drifted apart. Some record a box as just its text, some as "caption text", and some as "text | caption". This makes assertions inconsistent across suites, and every new test repeats the same code. We want one shared recording host that all test fixtures use, with a single box format and the same answer queues everywhere.

In this input test header, CRecordingHost implements UiHost itself. It records StatusLine into status and MessageBox as "text | caption" into boxes. AskText records the prompt in asked and pops answers from a deque, returning nullopt when the queue is empty. WindowCommand maps the action through a local static name table into calls, the same list that also gathers play, beep, shell and signal entries, so tests can check ordering across all of them. The timers, profiles, session harness, log, view and screen fixtures each carry near-duplicates of this recorder. Their box formats differ, and their question handling differs too: AskYesNo, Confirm, AskMudAddress and WindowCommand are each covered only in some of them.

I'm moving all of that into one CRecordingUiHost in a common test header. Fixtures inherit from it or hold one instead of UiHost. Here I keep the extra behaviour by overriding WindowCommand: it calls the base first, so the base's own recording still happens, then appends WindowActionName(action) to calls. Because of that, the interleaved list keeps working, and the name table lives in one place instead of a local array indexed by casting the enum. The status, boxes, asked and answers members and the deque include go away, since the base supplies them. I'm keeping openWorks and calls here.

The box format has to be settled once, as "text | caption". The log tests currently expect "caption text", so their expected strings must become, for example, "VozEvuz: Already logging to file. | Error...". Fixtures that previously stored only the text need their assertions checked against the new format. Tests should pin down that window commands still appear in calls in order alongside sounds and shell actions, and that AskText still returns nullopt when the answer queue runs out.